The view transform (world-to-screen scale and pan) sits in the render layer. Yet hit testing, editing, canvas tools and other non-drawing code all need it, so they depend on render. It should live with the low-level base utilities so those modules no longer pull in render.

The hit-test header includes render/ViewTransform.h only to take a `const ViewTransform&` in functions like `hitScenery` and `hitShape`. Many other headers do the same: clipboard and move-snap editing, canvas tools, a painter interface, and the scale and grid helpers. The transform is plain math (screen = world * scale + pan, no flip or rotation), so nothing about it belongs to rendering. I am moving the header to base/ instead of forward-declaring it. Several callers use the transform by value or call into it, so a forward declaration would not be enough. Every `#include "render/ViewTransform.h"` becomes `base/ViewTransform.h`, and the build file lists and any source files that include it need the same update.

While I am in this header I am also tidying its geometry section. `polygonContains` stops being declared here, and only `distanceToSegment` stays public for the tests above. Before dropping it I need to check who else calls `polygonContains` and where its definition should end up. Probably it becomes file-local in the hit-testing source, or it already exists in base geometry. Behaviour should not change. The existing hit-test cases, especially scenery and shape hits that depend on polygon containment, should pass as they are, along with a clean build.